Section and key lookups in the INI file class do not trim names the way the file reader does. A name that begins or ends with a no-break space or a control character such as a vertical tab is stored by the reader with that character. Asking for it by its exact name then fails, and writing to it adds a second entry instead of updating the first. A section or key name with a line break inside it is also accepted on write, which splits the entry across lines and damages the file. Lookups and writes should treat names exactly as the reader does, and names that would break a line should be refused.

`FindSection`, `FindKey` and `WriteRaw` all clean the requested name with `QString::trimmed()`. That strips every character Qt counts as whitespace, which includes CR, LF, vertical tab, form feed and the no-break space. The reader, as I understand it, strips only blanks and tabs from a line. So a stored name like "Port\u00A0" never matches a request for "Port\u00A0": the request loses its trailing character and then fails the case-insensitive `SameName` comparison. A write to that name then appends a new key instead of replacing the old one. The cure is a trimming helper that removes only spaces and tabs from both ends, used in all three places. I would rather match the reader than widen what the reader strips, because changing the reader would alter how existing files are parsed.

Narrowing the trim exposes a second problem in `WriteRaw`. A name that begins or ends with CR or LF used to have those characters trimmed away, but now they would stay. A line break in the middle of a name was never caught at all. The value is already checked for line breaks, so I'll refuse section or key names that contain `\n` or `\r`. They go through the same "Invalid section or key name" error as an empty name, a key with `=`, or a section with `]`. A name made only of blanks and tabs still ends up empty and is still refused.

Tests should pin down several cases. A section or key stored with a trailing no-break space or vertical tab is found when asked for with that character. The same name without it does not match that entry. Leading and trailing blanks and tabs in a request are still ignored. Writing a name that contains CR or LF, at any position, returns false, sets `lastError_`, and leaves the file unchanged.